Two bounces of the same MIDI only come out identical when the TOLLVANE_RANDOM_SEED environment variable is set before the plug-in is constructed. Without it, the per-note variations start wherever the generator happens to be, so an offline render in a DAW does not repeat. The block-size tests set the variable to get around this, which hides the plug-in's real default. I want a fresh prepare to always give the same per-note variations, with no environment setup, so a bounce of the same MIDI repeats exactly. The tests should exercise that default behaviour.

Right now the processor constructor reads TOLLVANE_RANDOM_SEED, trims it, and keeps it in an optional heldRandomSeed. prepareToPlay reseeds noteRandom only when that optional has a value. If the variable is absent, noteRandom keeps its default-constructed state and whatever it advanced to during earlier playback. A second bounce after another prepare therefore draws different note variations. The tests TheSameMidiSoundsTheSameAtEveryBlockSize and AWheelMessageActsAtItsSample hold the variable at "5" through a ScopedEnvironmentVariable so the comparison works. That means they test a configuration a user in a DAW never has.

The fix is to make reseeding unconditional: prepareToPlay always calls noteRandom.setSeed with a fixed constant held in the class. I could keep the environment variable as an override and just fall back to a constant, but that leaves two paths and keeps the tests leaning on process-wide state. A single fixed seed is simpler, and nothing outside tests probably sets the variable. That is worth confirming with a project search, along with checking whether ScopedEnvironment.h has other users. With the variable gone, the constructor lookup, the optional member and the optional include all go.

An edge case: every instance now starts from the same seed, so two instances prepared together produce the same note variations. The generator is still per instance, so threads don't share one. The shimmer's start phases still come from the process-wide rand() shared with the host, and that is unchanged. In the test file I drop the ScopedEnvironmentVariable guards and the ScopedEnvironment.h include, and reword the bounce comment: the variations come from the generator the plug-in seeds again at that prepare. The block-size and wheel tests should then pass with no environment setup, which pins down that repeatability is the default.